The securedb saving code sits in one flat directory that mixes commit logic, crash recovery, file handling and integrity checks. That makes it hard to see what belongs together. Group these headers by concern, and make every includer build against the new locations.

This file is a test or tool around crash-safe saving. Today it includes crash_points.h, crash_safe_save.h, save_recovery.h, lock_file.h and object_database_open.h straight from securedb/saving/. The headers are being moved into subdirectories. crash_points and crash_safe_save go under commit, save_recovery goes under recovery, lock_file goes under files, and object_database_open goes under integrity. The old paths will stop resolving, so this file has to follow. No forwarding headers are planned at the old locations, so the include lines themselves must change.

Only the include paths change. The format/, crypto/ and storage/ includes stay as they are, and so does their order. No code changes, so behaviour should stay the same. Every other includer needs the same update. That covers the other tests, the crash_safe_save source that is moving, and the app code that uses file_pair_swap, database_mac and integrity_check. The build files probably also need their source lists updated. The real check is that everything compiles and the existing save and recovery tests still pass. Grepping for any leftover "securedb/saving/" include without a subdirectory would also help.